A file write either takes every byte or throws, so when a disk fills up part way through, whatever went out before the failure is simply lost from the count. Whole lines that did reach the disk get cut away. The writer should keep every whole line actually written.

Today CPosixFile::Write loops over write until every byte is out and throws on error. A short write followed by a failing one therefore throws with some bytes already on disk. CLineWriter only counts whole lines after a full write returns, so those bytes never count, and the cut-back drops them. The memory platform's half-written failure models this the same way. I'd rather have Write take what it can, at least one byte, and return the count. CLineWriter then loops in one shared helper and advances m_nWholeLines to just past the last '\n' among the bytes taken. That also retires the bEndsLine flag on WriteDirectly.

In the POSIX file, a zero return has to throw like an error, or the caller's loop could spin. Win32 gets the same change, keeping its 1 << 30 chunk. The memory platform should model a disk that fills up: one write takes half its bytes, and the next write fails. The test must pin the exact bytes kept: the full earlier writes plus half of the failing one, cut back to whole lines, with one more write logged.